The test ABackboarddThatCannotStartIsGivenUpOn is flaky on a loaded machine. Its second boot gives the failing backboardd a fixed pause to fail repeatedly and be given up on. A slow machine can outlast that pause, so the check fails. The test should hold however slow the machine is.

Today the second boot, quiet, runs "wait-for settings ready" and then "pause 1500", with a 15 limit. It expects status 1 and an error containing "backboardd keeps failing". That only works if backboardd exits often enough, within the 1500 pause, to be given up on. Under load the exits come more slowly, the script ends first, and there is no error. The test then depends on timing rather than on behaviour.

I'd have the script wait for the events themselves. That means five "wait-for backboardd exit 10000" lines built in a loop, then a short "pause 200" so the give-up can be reported. The earlier run in this test uses the same message, which suggests five failures are enough to give up. Each wait is bounded, so a broken build still ends. I'm raising the overall limit from 15 to 30 so that these waits fit. The assertions stay the same: status 1 and the "keeps failing" error.